A GridFloat layer with a short data file or an unknown byte order in its header still opens. The raster library reads it without any warning and gives wrong elevations. Opening such a layer should fail with a distinct reason that names the file and says what is wrong, so users can fix their data.

Today the open status enum has Ok, CannotOpen, NotGeographic, BadUnits and NoGisSupport. None of these fits a GridFloat layer whose header or data file is unusable. When the GIS backend reads such a layer it accepts a truncated data file or an odd byte order without complaint, so the damage only shows up later as bad numbers. I'm adding a Damaged value to GridFloatOpenStatus. GridFloatLayer::open then checks GridFloat files itself before creating the backend and returns Damaged when that check finds a fault. I'm not folding this into CannotOpen because CannotOpen carries no detail. A separate status lets the caller ask damage() for the file and the reason, much as NoGisSupport pairs with supportError(). I'm also aligning the comment columns on the existing entries.

Other things need to follow. Any switch over the status probably needs a Damaged case. The elevscan side needs a refusal message that puts the file and the reason each on its own line. Tests should build a valid layer and then break its header or data file, for example by replacing a header line or truncating the .flt. They should assert that open returns Damaged and that damage() names the broken file.